Info-list messages from the network servers, the client, the decoder link and the map are each routed through their own callback with their own fallback rules. When no window exists, some fallbacks store the lines and some drop them, and every feature repeats the same routing code. I want one shared destination for info lines, so that every part reports the same way and no message is lost.

Today NetworkFeature sets NetworkLinks::OnInfoLine to a lambda. That lambda writes to frame_->AddInfoLine when a frame exists and otherwise appends to intake.InfoLines. NetworkLinks, in turn, hands each of its three sockets a memo lambda through their OnInfoLine members. It keeps its own InfoLines list as a fallback, and it has to clear all those callbacks in its destructor. DecoderFeature::Host carries the same frame-or-intake logic. MapFeature only forwards lines when a frame exists, so its lines vanish before the window is up. Several copies of one rule have already drifted apart.

I'll pass an InfoSink reference into the NetworkFeature constructor and on to NetworkLinks, LineServer and the client socket, and drop the std::function members. The sink outlives these objects, so the callback teardown goes away. CloseAll used to silence the client by swapping in an empty callback before Stop. With no callback to swap, the client needs a StopQuietly. The other call sites that build NetworkFeature still need checking. A test should confirm that server start and stop lines reach the sink, and that CloseAll adds no client line.